Several source files give their file-local helpers very generic names, and some of these names collide. This file has a cut-policy enum called `Cut`. Other files define `CharClass`, `kClass`, `Words`, `Bytes` and `Size`, and some of those are defined twice with different meanings. This probably breaks or risks breaking builds that compile several sources as one unit, and it makes searching the code harder.

Each file's helper names should be unique and say which area they belong to. The build should succeed however the sources are combined. The varying-length move instructions must behave exactly as before.

In this file, `MoveVarying` is templated on a fill byte and a scoped enum `Cut`. The enum has four values: `kFailNonBlank`, `kWarnNonBlank`, `kFailAny` and `kWarnAny`. `InstallVaryingOps` registers four instantiations: MTV and MVW pad with spaces, and MPV and MPW pad with zero, at slots 131, 133, 153 and 161. Inside the function, the policy decides two things when the source length exceeds `tmax`. First, whether a blank check through `mdr_find_byte` counts toward characters being lost, or whether any overflow counts. Second, whether a loss fails with `kErrCharsLost` or carries on. The enumerators are already scoped, so only the type name `Cut` is exposed. That bare, generic name can probably collide with another file's declarations when sources share a translation unit or namespace. The other files in this effort show the same pattern: two different `CharClass` enums, two `kClass` tables, and generic `Words`, `Bytes` and `Size`.

I could wrap the enum in a nested namespace or leave unity-style builds off for these files. However, the approach taken across the other files is a plain descriptive prefix naming the owning area. I'll follow that here, so the enum type gets a name tied to the varying-length ops. The change is purely a rename. Template arguments, enumerator values and the dispatch slots stay the same, so each instantiation generates the same code. The longer qualified name pushes the fail condition past the line width, so I'll wrap its `return run.fail(kErrCharsLost)` onto its own line. Nothing else in the file needs to change. I'll still check that no other file refers to `Cut` from this file.

A test has two jobs. First, the combined build must compile with all the renamed helpers together. Second, the existing behaviour of MTV, MVW, MPV and MPW must hold. Overflow that passes the blank check leaves MTV and MVW working. Overflow that counts as lost makes the fail variants fail and the warn variants continue. Padding must still use the right fill byte.